The launcher keeps earlier copies of the game's saves, but from a terminal there is no way to list them or put one back. I want command-line options to show the save history and to restore saves by id and slot. They should work on the save folder named in launcher.ini, should not rewrite that file, and should return without opening a window. This helps when the GUI is unusable or a restore has to be scripted.

Today launcher_main handles a row of console-only options before any window exists: steam add and remove, the report preview and the update check. Each one returns its exit code straight away. Save history has no such path, so I add one more early return at the same spot. Options probably already carries save_history, restore_saves_given, restore_id and restore_slot. The console routines, save_history_console and restore_saves_console, come from checks/save_history_console.h. That leaves this file to resolve which directory they work on. I don't go through find_paths and the App. I build the PlayPaths from user_dir() with launcher::play_paths, load Settings from paths.settings, and take launcher::save_folder and launcher::history_dir from them. That way the folder matches exactly what press_play and the backup code use.

If launcher.ini is missing or bad, I print the load_settings error to stderr and go on with the default save folder rather than failing. Nothing writes settings back, because the file should only be read. The two options share one branch: save_history wins, and otherwise the restore runs. Tests should confirm that history_dir comes out the same here as in the GUI for a custom save folder, that a broken ini still uses the default folder, and that restore_saves_console's exit code comes back unchanged.